Device discovery has to find the receiver and the cable whichever hidapi the program is built with. hidapi 0.13 and 0.14 list nested collections as their own entries on Linux, while 0.15 lists only top-level ones. Today the command collection is picked by counting entries per path, so the same hardware can be missed or mismatched depending on the library. Also, the model name read from settings is used to build folder paths. A stored name that is not a single plain path component (such as "../../x", "/tmp/x" or "..") must be treated as no name.

Right now a collection's number comes from one of two sources. On Windows it is parsed from the "colNN" part of the path with CollectionNumberInPath. Elsewhere it is assigned by order with CollectionNumbersByOrder, which numbers repeated paths 1, 2, 3 as they appear in the enumeration. That order-based scheme assumes one entry per top-level collection. It holds for hidapi 0.15, but 0.13 and 0.14 also list nested collections that have a usage. The simulator's receiver shows the effect. The command node gives four entries when only top-level collections are listed and five when nested ones are included, so counting by order puts the collection I want at a different number depending on the library.

The number should not depend on how hidapi lists things. I plan to take it from the node's report descriptor, which sits in sysfs. I read the top-level collections from it and look up the usage page and usage I care about. For the receiver's command node there are four top-level collections, and the one with usage page 1 and usage 0 is number 4. The Windows path parsing could have stayed as the only source, but it only exists on Windows, and patching the order count to skip nested entries would mean guessing which entries are nested. The descriptor answers that directly. So the path and order helpers are probably no longer the main route. Their tests leave this file, and the descriptor-based checks go next to the simulator's collection tests. This file then no longer needs hidcollections.h. It needs settings.h instead, because it now checks the model name table.

For the test, the presence cases should run once per enumeration style, with identical expected outcomes: receiver only, cable only, both, nothing, and the case where the receiver's command collection is 3. In that last case neither pair may be reported, because the receiver is only accepted when its command collection is number 4. I'll add an int column for the style, set it with SimSetEnumeration before the fixture starts, and build the rows through a small lambda that tags each row name with the style. That keeps the five cases written only once. The simulator has to support both listing styles and provide a descriptor where sysfs would have one. It also has to drop that descriptor when the link is unplugged, so discovery doesn't read a stale one.

The other part is the model name. It comes from "Mouse_List/0" in settings and becomes part of folder paths. If a hand-edited or corrupted value has a parent reference, starts with a slash, or is just "..", it would place files outside the product's folder. I'll accept only names that form a single plain component and treat anything else as empty. Dots inside a name must still pass, so "M1..2" stays as it is. The profile-name check is probably a good base for this rule, but whether it can be shared needs a look.

Both places that keep the name must agree. The fixture's row and g_modelNameTable[0] should both hold the cleaned value. Otherwise a later path built from the table would still use the raw string.

The test feeds each stored value through the fixture's settings and compares both places. The cases are "Ombrix M1" kept, "M1..2" kept, and "../../x", "/tmp/x" and ".." all becoming empty.